The health cards generator has its own definitions of the student entry, the progress callback, the result, and the failing-step helper. A second generator, the student photo sheet, needs exactly the same ones. We want them shared so both generators report progress and failures the same way, and do not keep two copies that can drift apart.

Today Student, Progress and Result sit in the health_cards header. StepFailure and the step template sit in an anonymous namespace in the health cards source. step runs a piece of work and throws StepFailure carrying the given message if the work returns false or throws DbError. The photo sheet generator needs the same student list, progress callback and result shape, and the same error handling per step. Copying all of that would give two Result types and two step helpers, and a change to one could leave the other behind. The card_workbook header already holds the shared placement helpers. So I'm moving these definitions there. health_cards keeps its existing names through using-declarations, which means Job, generate and every caller of step stay unchanged. Because step catches DbError, the shared header has to include platform/Database.h, and it also needs functional for std::function.

I keep step a header template and not a function that takes a std::function. That way the work lambdas stay inline, and the exception behaviour is exactly what it was. A test should run the photo sheet through its own generate. On success it should check the result message and the cells and picture positions. It should also check that a missing template path comes back as a failure with the step's message, which confirms the shared step and Result work outside health_cards.